The code that follows links one step at a time and the code that resolves "." and ".." by text each split a path at "/" in their own loop. Both must split a path the same way, since the link walk is meant to be checked against the mount table and any difference could skew that check. Path splitting should have a single definition, with no change in how paths come out.

Today `PushParts` splits a path into its non-empty parts and pushes them onto `pending` in reverse, so the first part is worked first. `Lexical` has its own copy of the same loop. It finds each "/" and takes the substring, then drops empty parts and ".", pops on "..", and builds the result. Both loops agree now, but they are separate code. Any later change to one, such as how a trailing or doubled slash is handled, would quietly leave the other behind. The mount checks probably compare the lexical form of a path against paths the link walk builds, so I want one routine that turns a path into its parts.

I will move the splitting into `PartsOf`, which returns the parts with empty ones left out. `PushParts` becomes that call followed by the reversed insert. `Lexical` loops over `PartsOf(path)` into a `kept` vector. Because empties are already gone, its condition reduces to `part != "."`. I am not giving `PartsOf` the handling of "." and "..". The link walk must see ".." as its own step to resolve it after a link, so treating it as text there would be wrong.

Behaviour should not change. A test should pin `Lexical` on doubled and trailing slashes, on "." in the middle and at the end, on ".." above the root staying at "/", and on an empty string giving "/". It should also check that `PushParts` still leaves the first part at the back of `pending`.